Parsing a start tag's attributes means stepping through its bytes one at a time to find white space, quotes, '&', '=', '/', '<' and '>'. Tags with many attributes are common, so this is slow. The reader should be able to get, for a 64-byte block, which bytes are such marks in one vectorised step, with the same results on every architecture.

The set of bytes the walk must look at is every byte up to 0x27 plus '/', '<', '=', '>'. The scalar definition of that set sits beside short_text_scalar, together with a 64-byte loop that builds the bitmask one byte at a time. Here, next to short_text_with, I want the vector form. On 16-byte vectors, v <= 0x27 becomes max(v, 0x27) == 0x27, which needs only an unsigned max and an equality, with no ordered compare. I OR that with eq_any for the four punctuation bytes, do this for four loads, and fold them through bitmask64. On any other width, including Swar, I fall back to the scalar loop rather than write a version per width, since it must give exactly the same bits anyway.

A public tag_marks wrapper over Native, with a 64-byte block constant, goes next to short_text. Tests should compare the native, Native and Swar paths against the scalar loop. They should put every byte value at every position inside both a mark-filled block and a name-filled block, at several start offsets that are not aligned, and also run random buffers and a real tag.